The lap telemetry channels still keep an unused slot at index 0 and number samples from 1, so every consumer has to remember the offset. The lap data should be indexed from 0 to sampleCount − 1, and this fuzz helper's made-up laps should follow that layout too.

This fuzz helper builds a lap with `LapTelemetry::blank`. It sizes each channel at `sampleCount + 1` and fills `distanceM` starting at index 1, leaving slot 0 untouched. That matches the old one-based layout. The rest of the project is moving to zero-based channels, so the helper would now hand the analysis one extra sample and leave the real first sample unset. The fix is to size the channels at `sampleCount` exactly and run the distance loop from 0. The `every && k % every == 0` rule then zeroes sample 0 as well whenever `every` is nonzero, and when `every` is 0 sample 0 gets distance 0 from `k < finish`, or from `k - finish` (0 - 0) if `finish` is 0.

The finish-line fold still uses `k` against `finish`, and `finishLineSample = finish` is unchanged. It probably needs a check against the new zero-based meaning. When `sampleCount` is 0, size 0 gives empty vectors, and consumers such as `processed` reject that case.